The noncentral chi-square density loses accuracy when the degrees of freedom or the evaluation point are large. Each term of the Poisson mixture is built as one logarithm from large pieces that mostly cancel: (k−1)·ln x, x/2, k·ln 2 and ln Γ(k). Rounding in those pieces becomes relative error in the result. The series also stops at a fairly loose relative tolerance. The density should be accurate to within a few rounding units across the whole supported range of Df, λ and x. It feeds percentage-point searches and users' results directly, so this matters.

Right now pdf sets up a lambda, logTerm, for each j. It sets k = n/2 + j and adds logPoissonWeight(j, λ/2) to (k−1)·ln x − x/2 − k·ln 2 − logGamma(k). It then sums the terms outward from the peak with sumLogConcaveSeries, stopping once the bound on the omitted terms falls below kRelativeTolerance of the sum, currently 1e-12. The trouble is that, near the peak and with k in the tens of thousands, every piece of that logarithm is huge while their total is modest. Each carries rounding of about 2.2e-16 of its own size, so the term's logarithm can be off by something like 1e-11 in absolute terms, and that becomes the relative error of the density.

I want each term built from pieces whose logarithms are already small where the term matters. With y = x/2 and b = n/2 + j, the central density y^(b−1)e^(−y)/(2Γ(b)) can be written as ½·(b/y)·y^b·e^(−y)/Γ(b+1). The last factor is a Poisson term in b at mean y. The Poisson weight is another Poisson term, in j at mean λ/2. The incomplete gamma work now goes through logPoissonTerm, which is documented to carry no cancellation, so I can call it twice. What remains is ln b plus a constant −ln 2 − ln y, which I work out once outside the lambda. The include of log_gamma.h can then go, replaced by poisson_term.h. I would rather not keep logGamma and patch it up with compensated sums. The cancellation is built into the form itself, and reusing the same primitive keeps pdf consistent with the tail functions.

With the terms this accurate, a 1e-12 stopping tolerance would become the main error, so I'm tightening it to 1e-17, below double precision. The loop is still capped by kMaxTermsPerSide, and the comment says the terms fall off like a normal curve, so the extra terms should cost little. Some cases still need a look: j = 0 with small n, where b is small, and small y, where ln y is large and negative. In both, logPoissonTerm must handle non-integer indices correctly. The early exit at kLogNegligibleDensity and the peak ratio comment stay as they are.

Tests should compare pdf against a high-precision reference at large Df (up to 100000), large λ and x in the bulk, aiming for a tolerance of a few units of 1e-16. They should also check small x and Df 1 and 2, where the density has its singular or boundary behaviour.